Staging slots size their host buffers by recomputing each tensor's device size from the cluster parameters, separately from the sizes the runner already holds for its input and output bindings. The two can drift apart, and the recalculation is duplicate work. Slots should use exactly the sizes the bindings carry. Separately, fetching IO tensors copies the whole cached metadata list on every call, which is wasteful.

Today makeStagingSlot walks params_->getInput and getOutput and calls the static deviceBytes. That helper multiplies deviceElementBytes of hwDtype by elementCount of hwDims, giving 0 for a device type without a buffer format. The runner probably already resolves a device size per tensor into inputBindings_ and outputBindings_. So the same number is derived twice, and the slot could disagree with what the bindings use. I'll build the slot from those bindings, taking b.device.size, and drop deviceBytes along with its header declaration. Nothing else should still call it, but I need to check. I still have to confirm that the binding size is also 0 for a tensor with no buffer format, so such slots still get no memory and are refused when used. The bindings must also be filled in before any slot is made.

In getIOTensors I'll keep a pointer into ioMetadata instead of copying the vector. This relies on entries never being removed and on the map keeping element addresses stable. If another thread inserted the same key first, emplace returns the existing entry, which is fine. One behaviour shifts: a cached empty list now counts as found, so it is no longer rebuilt on every call. Tests should check that slot buffer sizes equal the binding sizes, including a zero-sized tensor. They should also check that repeated getIOTensors calls give matching handles.